The wizard test fails whenever a field label's caption or the Back button's caption is reworded, even though each field is still reached by its label's access key. It hard-codes those captions and access-key letters, which are already defined with the controls. The test should only check that every page-3 label leads to its field and that the window has the program's icon. Its comment should state all three checks.

Right now `NoPageCutsItsControlsOffAndTheFieldsHaveAccessKeys` walks pages 1 to 3, then checks that `cmdBack` reads "<&Back". For the seven page-3 labels, from `lblSource` to `lblCourseName`, it asserts a buddy exists. It takes the character after each label's '&', uppercases it and joins them, expecting "SDTIOXC". That copies the captions into the test, so any relabeling breaks the test with no change in behavior. The letter extraction is also fragile. If a label has no '&', `indexOf` returns -1 and `at(0)` reads the first character with no warning. The real requirement is that each label moves focus to a field, and `buddy()` tests that directly. The captions and letters belong with the labels' definitions, probably in the table of controls, so I'll point there in a comment and not check them again here.

I'll reduce the loop to one check per label and switch `ASSERT_TRUE` to `EXPECT_TRUE`. That way one missing buddy doesn't stop the test before the others and the icon check run. The `windowIcon` check stays as it is. The test's leading comment currently mentions only sizes and access keys, so I'll extend it to cover the icon too.